The only way to get the wavelet band values or the chart out of the program today is the clipboard. Users want to save the current level's band table straight to a CSV file, and to save the chart as a picture file. The File menu should offer "Export Wave Data..." and "Export Picture...", and the chart's right-click menu should offer "Export Picture..." as well. The picture should be the same chart that Copy Chart copies, saved in whatever image type the file name asks for.

Right now the window has Open and Save on the File menu and a Copy action on the chart popup, PopupMenu2. Band values and the chart leave the program only through the clipboard, as text from WaveTableText or as a picture from CopyChart1Click. I'm adding two more TFileDialog members beside OpenDialog1 and SaveDialog1. One is a save dialog defaulting to "csv" for wave data. The other is a save dialog defaulting to "png" for pictures. Each gets a title. I'm also adding three actions: ExportWaveData1 and ExportPicture1 go on File1, ahead of the separator. ExportPicture2 goes on PopupMenu2 and shares the ExportPicture1Click handler. Each action needs an object name and a connection in ConnectEvents.

For the CSV, I don't want to parse WaveTableText back into numbers. I'm adding WaveBands, which returns spans over the current level's band values with band 0 first, and handing those to a writer in the sample CSV code. This needs <span> in the header. The picture export should use ChartTarget so that it writes the same chart Copy Chart uses. The format should come from the chosen extension. A name with no extension or an unknown one needs a check, probably falling back to the dialog's png default. Tests should pin down a few things: the band order and values in the CSV, both picture entry points writing the same chart, and a cancelled dialog writing nothing.